The kernel-selection test decides whether the processor runs x86-64-v3 code by calling __builtin_cpu_supports("x86-64-v3") itself. The library already has its own check for this, and that check handles clang, which knows only individual features. The test and the library can therefore disagree, especially in the clang ThreadSanitizer build. The test should use the same decision the library makes.

Right now machineRunsX86_64_v3 sits inside the anonymous namespace alongside the kernel tables and fromMachine. It calls __builtin_cpu_init and then, depending on the compiler, either asks GCC for the level by name or asks clang for the features one by one (AVX, AVX2, FMA, the BMI sets). The test in StepKernels.ChosenByTheProcessorTheEnvironmentAndTheHook repeats only the GCC form. Under clang, the name "x86-64-v3" is probably not understood by __builtin_cpu_supports, so the test's expectation is built on different logic from the choice it is checking.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it for fromMachine. I'll declare it in the header next to stepKernels, and have the test call tarvic::machineRunsX86_64_v3. A test hook that returned the answer could hide it, but exposing the real predicate keeps one source of truth. The first sentence of its comment moves to the declaration. The test should still fold in TARVIC_KERNELS=baseline.